The removal fault test still relies on the old engine header and the Hungarian-style log kind constants (lkDelete, lkError). The rest of the test suite is moving to the engine copier header and scoped log kinds. The test should compile against the renamed API and keep asserting the same thing: a read-only file is left alone and logs an error, while the other files are deleted and logged.

Right now the fault test includes engine/qmFileUtil.h and reads host log texts by the unscoped enumerators lkDelete and lkError. The other test files are switching to LogKind::kError, LogKind::kDelete and the rest. They include profiles/log_kind.h, and the form test also includes engine/copier.h. This test probably still builds only because the old header brings those names in transitively. Once that header's contents move, it breaks. So I swap the include to engine/copier.h and add profiles/log_kind.h explicitly. I don't want to depend on copier.h happening to pull the enum in.

The behaviour under test does not change. ExpectNothingDeleted still compares the destination tree with its earlier snapshot and expects no delete records. The read-only case still expects "gone.txt" to survive with exactly one "Can not delete file" error. It also expects "sub/gone too.txt" to be removed with exactly one "Deleted file" record, and the sub directory to remain. I keep every expected message string byte-identical, so the rename stays purely mechanical and these assertions still check the same outcome.